When the program shuts down while a changed window's save question is up, the rest of the program stays usable, and some things go wrong. A window opened from the launch pad in the meantime can be left unasked, so its work is lost when the program ends. One window refusing to close can end up asking the others anyway, and their No then throws away work while the program stays running. A recipe or session name that was only typed is not always treated as a change. The program should ask every window, stop at the first that stays, and never lose typed work.

The save question during shutdown is modal only to the window that asks it. The launch pad and the other windows stay live underneath. Today MainWindow::AskToolWindowToClose closes the window. If that close is refused and the window is held by a dialog, it clears state_.shutdownAllowed. The shutdown itself then goes on and asks every other open window. The lifecycle test that exists now says as much: after the recipe window's Cancel, the water and mash windows are still asked. A window's No at that point drops its work, yet the program stays up. A window opened from the launch pad while the first question is up is never part of that pass, so the program can end with a window it never asked.

My fix is to have the shutdown ask one window at a time, in a fixed order: recipe, session, water profile, mash designer. Before each step it reads the open flags again, through a small FirstWindowToAsk, and it stops at the first window that stays open. That way a window opened meanwhile is simply next in line. AskToolWindowToClose becomes plain. If the window is gone it clears the stale flag, since there is nothing to ask. Otherwise it closes the window, and whether the window stayed is left to the loop.

I could make the question application-modal instead, which would shut out the launch pad entirely. I reject that, because the header of this test file will state that the question belongs to its own window alone. The new paragraph I am adding there spells out the rules that follow from keeping it that way.

There are edge cases to handle. Another window's own close can come in while a question is running: Escape, its close box, or Ok in the mash designer. That close must be refused with a waiting note that names the asking window, "The \"…\" window is waiting for an answer.\nFinish with it first, then try again." The note must not stop the shutdown, because the designer asks its own question in its turn. A window with nothing to ask gets the "is still open: close it first" wording instead. The dialog test therefore drops its VisibleNote scan and uses TakeWaitingNote, which I will probably share from the test support. A session waiting for its notes page stops the shutdown before the designer is asked, and every window keeps its contents. A typed recipe name or session head brewer counts as a change at every close: Escape, the close box, File Exit, and the main window's Exit or close box. The recipe form test changes to match, and it covers New and Open as well.

The lifecycle tests change too. The recipe-stays test now expects only "ask to close RECIPEDIALOG", with the recipe, water and mash windows still open. After a later No, it expects the others to be asked and the brushes deleted. A table-driven script describes each window's answer.

In this file I want parameterised suites, each case printed by its name through a generic PrintTo. OpenedUnderTheQuestionTest uses a real QtPrompts and clicks the launch pad from inside the first modal. It checks that the second question belongs to the new window, that Cancel keeps both that window and the program, and that a later No ends it with one quit request. OwnCloseUnderTheQuestionTest checks the note text and the order of the two questions' owners. The remaining tests cover the page stopping the shutdown and the typed name asking. A ClickLaunchPad helper locates a picture by its command in LaunchPadButtons, offset by the pad origin.